Computing per-file read statistics while splitting reads by barcode gets slow when there are many output files. Each output file and read end has a large position table of 64-bit counters, and these tables together no longer fit in cache, so counting one slot after another keeps missing. I want statistics counting that keeps the tables it touches small enough to stay cached. The resulting statistics must be exactly the same as today, including mixed-case bases, unusual quality characters and sequence and quality lines of different lengths. G/C and N counting should also be shared in one place and handle either case.

Today FQ_STATINFO::addRead walks each read once. For every position it looks up baseCol and baseWeight for the base, and qualCol and qualWeight for the quality character, and adds into a row of STAT_COLUMNS 64-bit counters. In the same loop it adds isGC and isN to tally the GC histogram. The splitting code has its own SSE2 countGcAndN in its file. That version only recognises upper-case letters, because it is fed decoded bases. So G/C/N counting exists twice, under two definitions.

The cost comes from the size of the tables. Each slot's posCounts row holds the base columns plus every Phred column, and each counter is 64 bits. With many barcodes, the tables the router cycles through are far larger than the cache. What I want is a smaller working table per slot. It would hold 32-bit counters, the base columns and Phred 0 to 63 only. It would be flushed into the full FQ_STATINFO when needed. That is CompactReadCounts. Higher Phred columns, the GC and length histograms, readNum and readLength are rare or per-read, so they go straight into the full record. Counters are bounded by readsSinceFlush_: each counter grows by at most one per read, so flushing when that count reaches UINT32_MAX keeps every 32-bit counter from wrapping. The table grows by appending rows to the maximum of the longest read and full.rows(). That leaves existing rows in place. full.reserveRows is called first, so a high-Phred quality at position i can index full.posCounts directly.

I'm also trimming the inner loop. A single baseInfo byte packs the column in the low three bits and the weight in bit 3. Non-letters stay 0, which adds 0 to column 0. For quality, every character without a column maps to column 0 and no quality column is 0, so its weight can be taken as column != 0 instead of a second table lookup. I need to confirm that qualWeight really is zero for exactly those characters, or the two paths would diverge. GC and N move out of the position loop into one shared countGcAndN, declared in the header and removed from the splitting file. Its SSE2 path masks with 0xDB, clearing bit 5 for case and bit 2 to merge C with G, and compares to 0x43. It masks with 0xDF for N. Bit 7 is kept, so only the four C/G letters and the two N letters match. The scalar tail uses isGC and isN, which must agree, including lower case.

Changing the shared function to accept lower case does not change the result for the splitter's upper-case input. The router's signature probably moves to carry the compact counters alongside the full records. That wiring, and where flushes happen before output, still needs a look so that no counts are left unflushed when statistics are written.

Edge cases include sequence and quality lines of different lengths. For these the compact path uses separate loops from row zero, and longest drives the row reservations. Others are reads longer than anything seen, which grow the table mid-stream after rows are in use, and quality bytes of any value, including ones with no column and ones at or above Phred 64. Also the SAD sums are read back through 32-bit extracts, which is fine for any realistic read length.

The test should feed thousands of random reads into both FQ_STATINFO::addRead and CompactReadCounts::addRead. The reads should include mixed-case and foreign letters, fully random quality bytes, occasional half-length quality lines, and a jump to longer reads partway. There should be a flush in the middle and one at the end. It then requires posCounts, gcHist, lengthHist, readNum, readLength and rows() to be identical.